Every edit to the region list redraws the frame of every row. The old frames are taken back from the picture and all of them are drawn again. On a list of hundreds of thousands of rows, deleting or inserting a few rows, or dragging one box, stalls, even though almost nothing on screen changes. I want a small edit to cost about as much as the rows it touches, wherever they sit in the list. The picture and the remembered frames must come out exactly as a full redraw of the new list would leave them, and taking every frame back must still restore the untouched picture.

Today FrameMemory can draw frames in order, take them all back, undo everything from one index on with undrawFrom, and redraw. It keeps each frame's rect, pen and the covered pixels as runs, frame after frame. The form's redrawListFrames uses only the blunt tools: takeBack, forget, then draw every row again. reshapeAndShow already shortcuts with undrawFrom(row), but that only helps when the row is near the end. An edit near the start still costs nearly the whole list.

Frames must be taken back in reverse drawing order because a later frame may have drawn over an earlier one's pixels. That is the only thing tying a frame's work to its position. If none of the frames I take out or draw in crosses a frame that stays, the order cannot show. I can then put back just those frames, draw just the new ones, and splice their memory into the lists at the right places. So I give FrameMemory a replace that takes ascending old indices to remove and ascending new places with rects to insert. It refuses, returning false and changing nothing, when any of them crosses a kept frame. The caller then falls back to undrawFrom from the first changed row. The crossing test first builds a bounding box around all the changed rects and checks each kept frame against that box before checking the individual rects. It still walks every frame, but that is cheap next to pixel work.

Nothing may fail once the picture has been touched. So I compute every size first and reserve all the memory before any pixel changes. This covers frames_, pens_, runsPerFrame_, covered_ and a scratch buffer for the new runs. A frame's outline can need at most 2·(w+h) runs, which bounds the buffer. After that, removeFrames compacts the remaining memory downward in place. insertFrames grows the vectors and walks from the end, moving old frames up and dropping new ones into their places, all within the reserved capacity.

Several edge cases matter. Frames taken out may cross each other, so I put them back last drawn first, each from its own first run. New frames may cross each other too. I record what each one covers just before drawing it, in ascending place order, which matches a fresh draw of the list. A frame may own zero runs. Today's takeBack copes with that wherever the frame is, and at the end through its run != end check. I factor the restore into a putBack keyed by run index that returns early for empty frames, and make takeBack use it too. An empty request succeeds trivially.

Around it, RegionList needs to report what changed since it was last asked: the first unchanged prefix, the old size, how many edits, and the rows taken out and put in. redrawListFrames uses that report. It tries replace for a single edit of at most 256 rows when the frames still mirror the list's old size. Otherwise it calls undrawFrom(from) and draws only the rows from there on. reshapeAndShow then just calls redrawListFrames.

The test should build random frames on random pictures and take out random frames. It should then insert up to a few random rects at random places, shifting the places already chosen. Whenever replace succeeds, the picture and the frame list must equal a fresh FrameMemory drawing the resulting list onto the original. A takeBack afterwards must restore the original exactly.